The djvu plugin's names are inconsistent. ZPDecoder, ZPEncoder, ZPTable and JB2 use all-caps acronyms, while ZpContext and Jb2Image do not. The BZZ entry points read bzzDecode/bzzEncode instead of verb-first. I want one naming convention across headers, classes and functions, because mixed spellings make the code harder to find and read.

Today the fuzz target includes ZPDecoder.h and constructs a ZPDecoder. It also calls bzzDecode. It also uses ZpContext, so the acronym casing shifts from one line to the next. I'm settling on camel-cased acronyms (Zp, Jb2) because ZpContext and Jb2Image already use that form and are the more widespread style. That makes this the cheaper direction. The BZZ functions become verb-first, decodeBzz and encodeBzz. I'm leaving the header files' contents as they are, apart from the names and a new ZpDecoder::bitsRead(), rather than adding compatibility aliases. Aliases would keep both spellings alive, which is the very thing I'm removing.

Every reference has to move together: the ZpDecoder.h, ZpTable.h, Jb2.h and ZpEncoder.h includes, the Bzz header and source, the JB2 decoder member, and the encoder comment. The tests calling bzzEncode/bzzDecode also change, and so does this fuzzer. Build files that list the source paths probably need a look too. The fuzzer's behaviour stays the same. It still swallows DecodeError from both decodes. The existing round-trip and damaged-stream tests should keep passing, and the build compiling is the real check.